Group expiry stops whenever its crash-recovery intent record cannot be written. On a full disk this means nothing expires. Expiry is exactly what would free space, so the server stays stuck. Expiry should go ahead even when that record cannot be saved.

In ExpireGroup, the nameIntent lambda writes the expiry intent (group, cutoff, list number) before the deletion list is rewritten. Today, if WriteExpiryIntent fails, it logs that the expiry of the group was not begun, to be tried again at the next run, and returns false. The group is then skipped. On a disk with no room left, that intent write is the first thing to fail, so every run skips every group and nothing is ever removed to make room. The intent only matters when a kill lands in the middle of the expiry. Without it, a kill leaves the rest undone, and the next run still finds those files past the cutoff and expires them. So going on without the intent costs a little work later, not a wrong result.

My fix is to keep the log entry but reword it to say the intent could not be written, with errno, and always return true. I am not adding a retry or a fallback location, because that would still need disk space. Callers of nameIntent can probably stay as they are, since they now simply never see false, but the false branch should be checked. A test should make WriteExpiryIntent fail and check that the group is still expired and the error is logged.